Every tick, the key update walks every track of every visible unit and fully re-evaluates each one, even tracks that cannot change. A colour track with a single key always yields key 0 of its current row, yet it is recomputed and its keys and durations are pulled into cache on every pass. Projects with many such still colours pay for this every tick. Still tracks whose value is already current for the row should be passed over, without changing any result. Editing keys, groups or values, loading, or writing Current directly must always force a fresh evaluation.

Today KeyUpdateAll goes through KeyGroupLists and, for each list, through its Tracks in order. It prefetches the track object sixteen ahead, and the Values and Durations of the track eight ahead. Then it calls Update on the current track. Update works out the key, the next key and a fraction, then hands them to the track's Interpolate. For a track with KeyCount <= 1 that uses KeyColorInterpolate, the answer is just key 0 of the row, so repeating the work each tick wastes both the arithmetic and the memory traffic of the prefetches.

My plan is to have the track remember the row whose key 0 its Current already holds, in a private mStillRow, with -1 meaning nothing is known. UpdateInRow(row) skips the work when the track is still and mStillRow equals row. Otherwise it calls Update and records row, or -1 if the track is not still. I key the cache on the row rather than keeping a plain boolean because the list's CurrentGroup can move between ticks, and a different row means a different value. I only treat colour interpolation as still. Another interpolator might depend on more than the key's value, so I will not assume it is constant. PrefetchInputs applies the same test, so a skipped track also skips its Values and Durations prefetch. That saving matters as much as the skipped call. Because mStillRow is only ever set for still tracks, checking KeyCount <= 1 together with the row match is enough there.

The cache must be dropped whenever the keys, the values or Current change behind it. KeyInsert and KeyDelete change the key layout. GroupInsert shifts row numbers, so a remembered row could point at a different group. Load replaces Durations and Values. SetCurrent writes Current directly. Each of these resets mStillRow to -1. KeyInsert and GroupInsert reset only after their early return for an out-of-range argument, so a rejected call keeps the cache. The export samples tracks by writing Current outside Update, so the header gains ForgetEvaluation for that caller to invalidate explicitly. That call site still has to be wired up. I also need to check any other writer of Values or Current, such as a group delete or a per-value setter, and any direct call to Update for a row other than the list's CurrentGroup. Any of these would leave mStillRow stale.

A simpler option would be to pull still tracks out of the lists altogether. That would break the documented invariant that the lists hold tracks in track-list order, and every edit would have to move tracks between sets. A per-track row is cheaper and keeps the walk order exactly as it is.

Tests should cover the following cases:
- A single-key colour track ticked twice in the same row keeps the right Current.
- After SetCurrent or a ForgetEvaluation with an overwrite, the next tick restores the row's value.
- Changing the list's CurrentGroup gives the new row's value.
- KeyInsert, KeyDelete, GroupInsert and Load each take effect on the next tick.
- Multi-key tracks and tracks with other interpolators are evaluated on every tick, exactly as before.